The puzzle hall's golden-image tests cover only the five-wheel lock so far. The button locks in the side hall have no rendering coverage. Two of them are the lyre and the book shelf. A change that breaks how the lyre draws a string while it is quivering, or how pulled-out books look on the shelf, would go unnoticed. I want golden screenshots of both close-ups, each taken mid-interaction. Each test should also check the state the picture is meant to show. Then a mismatch points at the rendering and not at a puzzle that never reached that state.

The existing PuzzleHallGolden fixture starts the hall, drives frames, and compares against a named golden image, as the five-wheel lock test does. The button locks are not reached from the hall directly. First the side hall opens with OpenScene("button_locks_hall"), then the lock's own scene opens. Both tests need that two-step entry, so I want a small subclass, ButtonLocksGolden, with a helper that opens the side hall, lets about twenty 16 ms frames settle, opens the given scene, and runs thirty more frames. Putting the helper on the base fixture would also work, but it only concerns the side hall, so I keep it in its own class.

For the lyre, I look it up through Live<game::S19Lyra>(), require it to be active, and expect the HUD hint to be locked while the miniscene is up. The click position is the miniscene origin, which I take as 383,184 because the miniscene is centred on the screen, plus an offset of 275,200 inside it. That offset should hit the third string. After 50 ms the string must still be animating and GetPlucked() must read 2, because the index is zero-based. If the pluck is already over, the picture is meaningless, so IsAnimating is an ASSERT.

For the shelf, I use the same origin with x offsets 150 and 250 at y 210, and let each book slide for four 100 ms frames before the next click. Afterwards the states for indices 2 and 4 should be 1 and the puzzle must not be done. That second check matters because a finished shelf would probably draw something else. The offsets, indices and timings are my reading of the layouts and still need a check against the scene data. The new headers for both minigames have to be included, and the golden images minigame_lyre_pluck and minigame_book_shelf have to be generated.